When the program records a video and its output goes to a file rather than a terminal, the captured log is cluttered. It should hold only the final line naming the written MP4, with no progress line and no encoder chatter, so that logs from scripted recordings stay clean and readable.

The capture test records three seconds into an MP4 in a temporary directory. It checks the codecs, the durations and that the audio is not silent, but it never looks at what the program printed. Its output is already redirected to a log file in that directory, so the file is the natural thing to read back. Two kinds of noise probably end up there. One is a progress line meant for a terminal. The other is the encoding library's default logging of statistics and notes. For the library I am setting its process-wide level to AV_LOG_ERROR in the Mp4Writer constructor. Real errors still reach stderr, but the chatter goes away. The progress line probably needs a check on whether stdout is a terminal, and that still needs a look in the recorder.

The test should pin the exact content. It reads the whole log with an istreambuf_iterator and expects it to equal "Wrote " plus the mp4 path plus a newline. An exact match catches a stray carriage-return progress update, an extra blank line and any library note. A substring check would miss all of these. The test also relies on the run's stderr going into that same log, which I should confirm in how the test launches the program.